Molding a path that holds a string segment can produce text that does not load back as the same path. If the string has quotes, three or more line feeds, or is long, mold writes it in braces, but the lexer reads no braces inside a path segment. A string inside a path should always be molded in its quoted form, so that molded paths round-trip.

Today the string mold decides between quoted and braced output by counting line feeds and quotes over the range. It braces when there are at least 3 line feeds, any quote, or a rest of 50 or more. The path walker calls actions::direct_mold on every element, so a string segment gets the same choice. Inside a path that choice is wrong, because the lexer does not take braces there. I could add a flag to mold's public signature or reuse one of its ignored parameters (only, flat, indent). Either would touch every datatype's mold and muddle what those parameters mean. Instead I'll move the body into a file-local helper that takes a may_brace flag and ANDs it into the braced test. mold passes true, so its output stays as it is today. A new string-only entry in the header passes false.

In the path walker, when molding and the element is T_STRING, I'll call the new entry directly. Form and every other type keep their current route. The quoted branch already escapes each char through mold_char, so quotes and line feeds should come out escaped. The budget return is budget - range - 2 either way. Tests should mold a path holding a string with an embedded quote, one with several line feeds, and one of 50 or more characters. Each should come out quoted and load back equal. A plain mold of the same strings should still brace.